Opening a text file whose header lists many columns in the "Columns" section, one per line, is slow, and it gets worse much faster than the column count grows. Each column added during loading seems to trigger work on every column already loaded, so wide files take far too long to open. Loading should cost roughly the same per column however many there are. The resulting columns must not change: the same names, types and units, and a name that repeats an earlier column is still left blank.

In TTextReader::ReadSections, when the Columns section has no Label line, the code walks the section's values. For each one it splits off the name, skips "Count", looks up the NMEA data type, blanks the name if F.Columns() already has a column by that name, and calls F.AddColumn. Every AddColumn changes the column list on its own, and each change appears to resize every column added before it. That makes loading quadratic in the number of columns. The repeated IndexOfName check also scans the list once per line, though the string lists are getting an indexed name lookup, so that part should matter less now.

I want one change event for the whole section. I'll take the TksColumns pointer once, call BeginUpdate before the loop and EndUpdate after it, and presumably EndUpdate then fires a single notification. Reaching into AddColumn to suppress the resize seems wrong to me, because AddColumn has other callers that still want the immediate update. Batching at the call site keeps those callers unchanged. I'll also use the cached pointer for IndexOfName. The duplicate check has to keep seeing the columns added earlier in the loop even while updates are held; that needs a look, but it should hold because BeginUpdate only defers the notification.

A throw from SplitText, AddColumn or the lookup must not leave the list stuck in update mode. So I'll catch everything, call EndUpdate, and rethrow. The `continue` for "Count" stays inside the try and causes no trouble. A test should load a header with several columns, including a repeated name, and check that the names, types and units match what the unbatched loop produced. If possible it should also check that a change notification arrives once rather than once per column.